The match-copy code in the decoder's fast loop picks between word copies and the near-repeat path in two places that must agree: once for an ordinary match and again, in a slightly different form, for a match that starts in the previous fill and runs into the window start. The split path also takes a window pointer only to name a source it could derive itself. I want that choice made in one place, with fewer arguments passed around and no change to the decoded output. The header comment's wording about short repeats is also unclear and should say plainly how the nearer repeats are handled.

Today fastLoop, when distance <= wp, calls copyWords from out - distance if distance >= kCopyWord and copyNear otherwise. copySplit has the same test for the part of the match after the previous fill, but writes copyWords(dst + before, window, end). Since dst is window + wp and before is distance - wp, dst + before is window + distance, so window is exactly (dst + before) - distance. The two branches are the same rule, written once against the destination and once against the window start. That is why the duplication is easy to miss and why copySplit has to carry a window parameter.

I'll pull the rule into a small inline helper that takes the destination, the end and the distance, and copies from dst - distance by words or goes to copyNear for the shorter distances. fastLoop's near case calls it, and copySplit calls it for its tail, so copySplit no longer needs window and its one caller drops that argument. The helper must be inline rather than QZ_RARE, because it sits on the hot path, while copySplit stays rare. I won't fold the previous-fill-only branch (distance - wp >= length) into it, because that source is prevEnd, not dst - distance. The ordering copySplit relies on stays the same: the first part's words may run into the tail, and the tail is written after them. I'm also rewording the header comment so it says that nearer repeats of 1, 2 or 4 bytes go as a repeated word.

Behaviour should not change. A test should decode streams with split matches whose distance is both below and at or above kCopyWord, and with ordinary matches on either side of that threshold. The output should be byte-identical to what the decoder produces now.